Several recorders, or a test recorder beside a live one, cannot run on the same machine. The voice and HTTP ports can be moved on the command line, but the query service always takes its port from [System] RemotePort. A second copy therefore collides on that port. The startup line also prints a query port as though the service were up even when it failed to listen. What is wanted: the query port can be moved from the command line the same way as the other two ports, and the startup line says plainly when the query service did not start.

Right now ParseServicePorts scans the arguments itself. It knows only --udp-port and --http-port, accepts both "--name N" and "--name=N", and reports a bad value through an errors list, which the caller writes to the debug log. Adding a third option there would duplicate option parsing. A command-line parser in app/CommandLine.h already yields program options, and ProgramMain validates the line with it before this code runs. So I'll have ParseServicePorts take UdpPort, HttpPort and RemotePort from ParseCommandLine(args).Options and drop the errors parameter. Bad values are then refused up front instead of being left at their defaults with only a debug-log line. The query port becomes optional in TServicePorts: when the option is absent, the service falls back to [System] RemotePort through ClientServicePort. The query service creation and the summary both need to use that same resolved port.

StartupSummary currently takes the query port as a number. That lets it print a port the service never bound. I'll change that parameter to a string. The caller passes the bound port when the data module is active, and otherwise "未启动(端口 N 无法打开)" with the port it tried. The summary text and its header comment change to match.

A stored RemotePort that can never be listened on should also be refused where it is edited, not quietly replaced with 9001. Tests should cover these points. Ports 1 and 65535 and padded input are accepted. Values such as 0, 65536, -1, "+80", "abc", "" and "9001x" are refused with a message and leave the stored setting unchanged. ParseServicePorts should return an empty Query when no --remote-port is given.